The conversion fuzz check only asks that the JSON report end in a newline. It never asks that the report actually parses. Segments can hold arbitrary bytes, and the report now comes from a shared JSON writer. The check should show that the report reads back as JSON and keeps every entry.

At the moment checkConversion looks at the ranges, the marks and the count of uncopied segments. For the JSON it only requires that report.json() ends in '\n'. That says nothing about escaping. Fuzzed code can put quotes, backslashes, control bytes and invalid UTF-8 into segments, and a report that is cut short or badly escaped would still pass. The report's JSON is moving to a JSON value type: the old escaped() with its Json mode is going away, and the web constants and the command-line reports are being built the same way. So the fuzzer should go through that path, ReportJson::text(ReportJson::of(report)), and parse the result back with ReportJson::Json::parse.

Parsing proves the report is valid JSON. Checking the result also matters, so I compare the size of "entries" with the entries the report lists. That catches entries that get merged or lost. Reports with no entries and reports that reach entriesListed both need to hold. I probably also have to check that parse throws rather than aborting, so that a malformed report shows up as a fuzz failure.